When a PDF is written, whether by the PDF file device or by a print that falls back to a PDF because no printer is installed, the user gets no notice of leftover temporary files from an interrupted write. The file export already tells the user which of them it removed. The PDF paths should do the same, with the same wording.

Today ReportOutput::print calls PdfDevice::write straight from the PdfFile case. printOnPrinter calls it the same way when no printer is installed. It returns nothing, so the user never learns of any cleanup. ReportExport::write already builds an "orphans removed" message. It does this with its own kOrphansRemoved text and a loop that joins the paths with "\r\n". I am having PdfDevice::write return the paths of the partial files it removed, so the caller can report them. Both PDF calls in ReportOutput will then go through one private writePdf helper. That helper notifies through services_.notify only when the list is non-empty and notify is set. The no-printer path still sends its own noPrinterMessage afterwards. The message text and its builder move into ReportOutput as kOrphansRemoved and orphansRemovedMessage. ReportExport reuses them, and its constant becomes an alias, so the wording lives in one place.

The header needs <vector> for the new signature. For the test, I fork a child that writes a partial file and exits, which leaves a real orphan behind. The test then prints through both devices. It checks that the first notification is exactly the header text plus "\r\n" plus the orphan path. It also checks that the PDF exists, the orphan is gone, and a partial file that a live writer still holds is kept.